`RemoveFileName` takes a path-syntax argument, but every caller passes the native syntax, because the result is always a folder to open, combine with or scan on this machine. Roots are decided by one shared rule that mixes POSIX and Windows forms. It should work on native paths only, with each platform deciding what counts as a root.

Today `RemoveFileName(path, syntax)` finds where the last component begins with `FileNameBegin`. It then keeps a root's separator using a file-local `RootLength(path, syntax)`. That helper treats a leading separator as a one-character root, and in Windows syntax it also treats "C:\" as a three-character root, skipping a lead byte in the first position. The callers are `DirectoryOf`, the temp-name builder in `NewFile`, `RunDirectoryMode` and `RecordRootLink`, and all of them pass `kNativePath`, so the parameter does nothing but let someone pass the wrong syntax. I am dropping the parameter and calling `FileNameBegin` with `kNativePath`. The static helper is replaced by a `RootLength(path)` declared in the header and defined once per platform. On POSIX it returns 1 for a leading '/' and 0 otherwise. The Windows definition still has to cover "\" and "C:\", with the lead-byte guard the old helper had.

The slicing rule stays the same. A bare name gives "", and when the last component begins at or before the root, the root is kept with its separator. Otherwise the text before the last separator is returned. Tests should pin "a" to "", "/a" to "/", "/a/b" to "/a", "a/b" to "a" and "/" to "/". On Windows they should add "C:\x" to "C:\" and "\x" to "\". Every call site has to drop its second argument.